Standard-part drawings are read from disk over and over, and each reading of the same file parses it from scratch. Reading a file that has not changed should be much cheaper, and the result must be the same drawing, writing exactly the same text as the first reading. If the file changes on disk, the next reading must pick up the new contents. Drawings that carry application data (named dictionaries, XRecords, extension dictionaries) must never lose that data on a repeated reading.

Today `readDwgFile` parses the whole file on every call, even when the same part file was read a moment earlier. I want a kept reading for each file. A later reading of the same unchanged file then becomes a copy of that kept database instead of a new parse. To support that, the database needs `copyPlainDrawing(source)`. It rebuilds this database object for object, in the same order, so handles, owners and the `writeDxf` output all match the first reading. Sharing one database between readers is not an option, because every caller gets its own database and may change it.

The copy only covers tables, records and entities. Application dictionaries, XRecords and extension dictionaries would be dropped, so for such a source `copyPlainDrawing` returns false. The same holds while any object of either database is open. A refused copy must leave the target untouched; a target that was never filled still has a null model-space id. When the copy is refused, the reader falls back to a full parse, so a drawing with application data is simply read again each time. Detecting a changed file must not depend on a coarse timestamp alone. The test rewrites the file immediately, so a size or content check probably has to back up the time check. Separately, id lookups happen many times per entity. Because handles are sequential and never reused, I want `m_objects` to be a vector indexed from `m_firstHandle` rather than a map.

`buildSample` gets a flag so it can build a plain drawing without `addApplicationData`. The test should check three things. First, three readings of an unchanged file write identical text. Second, after a line is added and the file rewritten, the text differs and then stays stable. Third, for the full sample the copy is refused without effect, and repeated readings still contain `AcDbXrecord`.